Running an external program through the process runner misreports very short-lived programs. A command that exits almost at once can be treated as still running, so the caller waits for the whole timeout and gets a "timed out" result instead of the real exit code and output. Quick commands should return as soon as they finish, with their correct status and output.

Right now `QProcessRunner::run` awaits `qCoro(process).start()` and then `qCoro(process).waitForFinished(timeoutMs)`. If the child exits before the finish awaiter connects, `finished` has already been emitted. The awaiter then waits for a signal that never comes, runs out the timeout, sets `timedOut`, and kills a process that is already gone. My plan is to start the process synchronously with `start()` plus `waitForStarted(5000)`, since starting is effectively immediate. Then I check `process.state()` and, only when it is not `NotRunning`, await `QProcess::finished` through the generic `qCoro` signal overload with a `std::chrono::milliseconds` timeout. Nothing runs between the state check and the connection, so the race goes away. An empty result from that await means a timeout and keeps the existing kill-and-wait path.

A failed start still returns with `started` false, and the exit-code and output collection after the wait stays as it is. The include moves from QCoroProcess to QCoroSignal, so the build configuration's QCoro components probably need a look. Tests should cover three cases. A command that exits immediately must not be marked timed out and must give its real exit code quickly. A long-running command with a small timeout must be marked timed out. A missing program must report not started.